The installer is meant to change files only through the file system call table, so that tests can count, fake or fail every change. Installed file dates are not handled that way today: after the table's date call, a second routine sets the milliseconds directly, and permission bits probably skip the table as well. A fault test therefore cannot stop those changes or see how many there are. Each installed file should get its dates, milliseconds included, in one table call and its permission bits in one table call. A test should prove that nothing reaches the file any other way.

Right now SetInstalledFileTimes calls the table's setDates without milliseconds. Then it calls SetFileTimesWithMilliseconds with kInstalledMilliseconds. That second call goes straight to the operating system. If a test replaces setDates with a stub that does nothing, the file still gets a new date through the back door. The dates are also written twice, so a crash seam that counts setDates sees only half the work. Permissions have no entry in Calls at all. However the installer applies an entry's bits today, it cannot be through the table, and I need to check that path.

My fix is to make the table complete rather than add more wrappers around it. setDates gets a milliseconds argument, limited to 0–999, and SetInstalledFileTimes becomes one table call. The POSIX SetDates puts milliseconds into tv_nsec. The Windows one adds them to the FILETIME ticks for both creation and modification. SFileSpec::SetModificationDate and SetDates pass 0, so whole-second callers behave as before. I also add setPermissions. On POSIX it is chmod with the mode masked to 07777. On Windows, which has no POSIX bits, it only checks that the item exists, so callers can treat both platforms alike. The installer's permission step has to call it, and the direct calls have to go. The fault injector needs a kSetPermissions slot, and the crash seam has to count setPermissions, or the new entry escapes both. While I'm at it, the Win32 folder chooser's CreateDirectoryA becomes the table's createFolder for the same reason.

Edge cases: a milliseconds value out of range fails instead of wrapping into the next second. The Windows tick arithmetic must be done in int64_t so it cannot overflow.

The test builds a product with one file dated 30 days back and marked 0700. It swaps in setDates and setPermissions stubs that record calls and do nothing, installs the file, then restores the table. It pins down exactly one date call carrying kInstalledMilliseconds and exactly one permission call with 0700. It also checks that the file's date is not the old one. Off Windows, it checks that the file's bits are not exactly owner_all, which shows no other code path gave the file the entry's 0700 bits.